Two symmetry problems in the editor need fixing. First, a plain picture opened after a rosette still behaves as if the rosette's symmetry were active. The symmetry panel can stay up, and a stroke may be copied into the rosette's other cells. The picture may then be saved with symmetry records it never had. A plain picture should have one copy of each stroke, on the canvas, in the list and in the file.

Second, with working symmetry set to one replica, a full redraw shows lines only in the base cell and that replica. A fill in any other copy then leaks out of its cell. A full redraw should draw every copy.

Today, loading a picture that has no symmetry settings probably leaves the symmetry state of the previous picture in place. That state covers the part, the copy range and the panel in Picture7. Nothing in a plain file resets it, so a stroke drawn afterwards is still replicated through the old copies. The saved file can then pick up a symmetry-change code. I want a plain load to fully clear symmetry. I want the rosette test to prove it with the rosette's own geometry, not a made-up one.

So I extend the octagon rosette test rather than writing a fresh fixture. By that point the rosette is set up and the file menu is enabled again. I clear PicChanged so that MenFileNew asks nothing. Then I draw one line, save it as PLAIN.PNT, and reload the rosette file, asserting that CurPart is 1. While the rosette is loaded I pick a segment inside the base cell with inBase. I record where its midpoint lands in every copy from BaseCopy + 1 to LastCopy, using mapped. Capturing these images before switching pictures matters, because afterwards the symmetry state is gone and cannot be asked.

Then I load PLAIN.PNT. I check that no message box came up, that SymStart equals SymEnd, and that Picture7 is hidden. I draw the same segment and check that ink is near the midpoint but not within 2 pixels of any recorded image. I also check that the canvas matches a full redraw. Finally I save and read the file back with ReadPictureFile, so I need the picture_file header. The test asserts that g0 equals the list's entries and that no code equals kCodeSymmetryChg. That pins all three places the task names: canvas, list and file.

The second problem is in the test for working symmetry one. It currently asserts that after mnuRedraw the line shows only in copies 0 and 1. That is the very behaviour that lets a fill in copies 2 or 3 spill out of its cell, because the boundary it needs is not on the canvas. Drawing live should still be limited to the base and one replica, since that is the point of the setting. A full redraw, though, should render every copy. I change the expectation after mnuRedraw to 0, 1, 2 and 3 and rename the test to say so.

I considered keeping the redraw limited and special-casing fills instead. But the redraw must agree with what a fill needs to find, and a partial redraw can never bound a fill in an undrawn copy. Drawing everything is simpler and matches what "All" already shows.

With that change, the final check after switching back to "All" no longer distinguishes anything. The line already shows in all four copies before the dialog closes, so I drop that check and keep the assertion that WorkingSym returns to kAllReplicas. The other tests in this batch look at related load behaviour. One checks that a file without settings keeps the earlier view settings but resets the pen and grid. The fix for the symmetry reset should fit alongside that rather than clearing everything on a plain load.